Today a symbolic link at the key file's name, or at the settings file's name, is never followed. It is treated as damaged: the key is set aside and replaced, so the device ID changes, and the settings give no name. Users who link these files elsewhere lose their identity or their settings. A link that leads to a regular file should work. Anything else must still never be opened for reading and must never block, and the notices must stay as they are.

Right now open_for_reading and open_regular_file refuse a link at the last name. OpenRefusal::not_a_file and KeyKind::not_a_file both count "a link" as no file, so load_identity sets a linked key aside. That is harsh, because the device's ID depends on that key. The no-follow rule was only a cheap way to avoid opening a FIFO or device node. A better way keeps that goal: resolve the name with O_PATH, which reads nothing, follow links, fstat the descriptor, and only when it is a regular file open that same file for reading. A rename in between then cannot swap the file. I drop open_for_reading and make open_regular_file the friend of File.

Edge cases: a link to a FIFO, device or folder, a dangling link, a loop, and a link through a file all count as not a file. A damaged key behind a link gets only the link renamed aside, never its target. save_settings still replaces the link with a fresh file, and the link's target stays as it was. The comments on load_identity, load_settings, read_key_file and the enums need rewording. In the tests, a link to a record should now load. A link to a FIFO should give the not-a-file notice, and a link to an oversized record the too-large notice. In each case the target should be left untouched, with the same mode.